The language server only syncs documents and reports diagnostics today. An editor that asks it for hover text, go-to-definition, go-to-declaration, find references, document highlights, the document outline or completion gets a "method not found" error, and the initialize reply does not advertise any of these features. Editor users want the usual navigation and completion for QXL-style sources, and the answers should match what the compiler saw. Each answer has to describe the text the editor currently shows, even if the document was edited after its last compile. Bad positions and documents that are not open should produce clean errors.

Right now `capabilities()` announces only `textDocumentSync`, with openClose, incremental change (2) and save without text. `handle_request` knows `initialize` and `shutdown`, and every other method falls through to `reply_error` with `method_not_found`. The compile session is starting to record names, their declaration and redeclaration sites, scope ends, types, signatures and uses through the new `session_note_*` and `session_close_declaration` hooks. So the analysis behind each document will hold what these queries need. What is missing is the protocol side: advertising the providers and routing the requests to that data.

Every one of these requests names a document and, except for documentSymbol, a position. I want one path instead of seven near-identical branches in `handle_request`. A map from method name to a small enum, searched with a transparent comparator, lets one function do the shared work: read the uri, parse the position, look up the open document, make sure its analysis is fresh, then dispatch. The per-question work (hover, definition, references, highlights, document_symbols, completion) probably lives beside the analysis code and still needs to be written or checked there. Definition and declaration share one routine with a flag, because a name's sites list puts the declaration first and the definition after it.

Freshness matters. A document with an entry in `server.stale` has changed since its last compile, so answering from the old analysis would point at the wrong lines. In that case I call `run_analyses` before answering, and I do the same when there is no analysis for the uri at all. After that I use `analyses.at(uri)`. That call assumes `run_analyses` always leaves an entry for every open document, and I still need to confirm it does. Otherwise the request throws instead of replying.

Edge cases. A document that is not open gets `invalid_params` with the uri in the message. A negative line or character throws `BadParams`, which I expect the request loop to turn into an error reply. Huge values are clamped to 1<<30 before the cast to int, so they cannot overflow. For references, `context.includeDeclaration` is optional in practice, so it defaults to true and is read only when it really is a boolean. Completion advertises an empty triggerCharacters array and wraps its items in a CompletionList with `isIncomplete` set to false.

Tests should pin down several things: the initialize reply lists all seven providers, each method gets a result instead of method_not_found, and a request for an unopened uri gets invalid_params. A negative position should be rejected. A request sent right after a didChange should answer against the new text. References should follow includeDeclaration both when it is given and when it is missing. The documentSymbol request should work without any position.